The test for the activity log in the collection run is not formatted the way the project's formatter wants. The string that joins the logged columns wraps at different points than the formatter would choose. Reformat it so running the formatter over the tree changes nothing and keeps diffs clean.

The test TheActivityLogNumbersTheTradesInTheirReferenceOrder builds one line per log row. It joins IdAct, Usr, SfAct, Cas, SfApp, SfOrg, Cmp, Db, Tbl and Cnt with '|' and compares the result to the expected text. The logic is fine. Only the line breaks are off: log.asString("Db") starts a new line where the formatter would keep it on the SfOrg/Cmp line and move the following '|' down. The same kind of drift shows elsewhere in the formatter pass: an include that is out of alphabetical order, and a wrapped call in ReportRegister::confirm.

I will fix this by rewrapping the expression exactly as the formatter lays it out, rather than rewriting it into a loop or a helper. That keeps the test's meaning, column order and separators the same. No behaviour changes, so nothing else has to change. The test should still pass as before, comparing logged to expected and then checking the IDPSL ordering query.